The rule text is rebuilt on every keystroke in the editor, and building it does more work than it needs to. Today the full rule is made by first producing a list of finished declaration lines and then copying each one into the final text. That means an extra string per declaration and an extra list on every change. I want the rule and the other declaration outputs to produce exactly the same text as now, including how kept declarations and the "only changed" filter are handled. The only difference should be that the per-keystroke path no longer builds throwaway strings.

Right now `declarations` walks properties 1 through `PropertyCount`. It skips any property that is not included, or whose lower-trimmed value is empty, or, when `onlyChanged` is set, whose value equals the lower-trimmed default. For each remaining property it appends "name: value;". After that it appends each kept declaration with a trailing semicolon. `ruleText` calls `declarations` and then copies every line into `text` after a line break and two spaces. So every keystroke allocates one QString per declaration plus the QStringList, only to copy them all again.

I want one place that decides which declarations are written and in what order, with each consumer free to emit them however it likes. I'll turn the loop into a template, `forEachDeclaration`, that calls back with a name and a value. A kept declaration comes back as its whole text with a null value. `declarations` keeps its list by formatting each callback into "name: value;" or "name;". `ruleText` appends the pieces straight into `text` without any temporary line. I could have `ruleText` use the helper that formats one line and append its result, but that still builds a string per declaration, which is exactly the cost I'm removing. A template with a lambda also avoids any std::function overhead.

The edge case is the sentinel. A kept declaration is marked by `value.isNull()`, not `isEmpty()`. Property values never reach the callback empty, because empty ones are filtered out earlier. Still, using a null value keeps the two cases apart by construction. This relies on `QString()` being null while `lowerTrimmed` of a non-empty value is not, which holds here because empty values are skipped. I'll also make `declarationText` join with a `_s` literal, which is a small consistency change. `declarationText` and probably `styleAttribute` still go through `declarations`, so their output should not change.

A test should check that `ruleText` output is byte-for-byte what it was. That means covering included and excluded properties, empty values, defaults with `onlyChanged` both on and off, and kept declarations mixed with properties, with kept ones last. The test should also confirm that `declarations` and `declarationText` give the same lines as before.